The update server's reply is currently passed through as the server address after only removing "SVR2IP=", CRLF and surrounding whitespace. A reply that carries a port, path, query, user part or blank can then steer where the program fetches updates. Only a bare host name or IPv4 address should be accepted, and anything else should yield no address.

Right now UpdateAddress::ServerAddress strips every "\r\n" and the "SVR2IP=" prefix, trims the text, and returns whatever is left. BaseUrl then builds an address from that string. So characters like ':', '/', '?', '@' or an inner space pass straight through and change the host, port or path the program ends up using. Trimming only removes surrounding whitespace such as a trailing bare LF; it does not check the content.

Percent-decoding or re-parsing the text with QUrl and pulling out the host would quietly accept odd forms. I would rather whitelist: dot-separated labels of letters, digits and hyphens, with no label starting or ending in a hyphen, and a total length of at most 253. A dotted IPv4 address already fits that pattern. Anything else returns an empty QString, so callers must treat empty as "no server". BaseUrl's handling of an empty address still needs a look. Tests should cover a plain name, an IPv4 address, and rejection of a trailing port, a path, a user@, an inner blank, leading or trailing hyphens, and length 254.